The writing/reading state enumeration packs several enumerators with their values onto each line. That is hard to scan, and any change to one value produces noisy, hard-to-review differences. Each state should sit on its own line, with every value and behaviour unchanged.

The `state` enum, based on `std::int32_t`, currently puts the writer states (`stcreated` = 5 through `stwritten` = 45), the reader states (`stopened` = 105 through `stread` = 145) and `stfailed` = 999 on five crowded lines. It is hard to see which value goes with which name. Inserting a state, or renumbering one, rewrites a whole line. This is a layout problem only, probably caused by how the formatter wrapped the braced list.

I'll give each enumerator its own line and keep the trailing comma after `stfailed`, which probably also stops a formatter from packing them again. I won't reorder, rename, renumber or split the enum. The values may be compared or stored elsewhere, so they must stay exactly as they are, including the gaps such as 12 and 22. No other code needs to change. A test could only confirm that the build is unchanged and that existing state-transition tests still pass. I could also assert a few values with `static_assert`, for example that `stfailed` equals 999.